When a run, pass or undo moves files and then fails at a later step, the search index is not marked stale. It keeps showing files at the places they have left. The index rebuild also cannot tell whether an undo moved files during its walk, because an undo takes no run number. Both need a reliable signal that files have moved.

Right now this header exposes only two process-wide atomics, VELMASTO_IN_CORSO and CONTATORE_RUN. The run counter numbers runs, but an undo takes no run number. So comparing CONTATORE_RUN before and after the index walk misses undos. It also cannot say whether a command that failed partway had already moved anything. I want a second process-wide atomic counter, CONTATORE_SPOSTAMENTI, defined next to the others. It goes with a small inline segna_spostamento() that a moving operation calls once, at its first moved or restored file. Bumping it once per operation rather than once per file is enough, because callers only compare values for inequality.

Command code can then wrap a moving step. It loads the counter, runs the step, and marks the index stale if the value changed, even when the step returned an error. Each mover (execution, pass, undo) still needs a look to place the call right after its first successful move. The index rebuild also needs updating to compare this counter. Tests should check that a step which fails after moving still marks the index stale. They should also check that a step which moves nothing leaves it alone, and that an undo during a rebuild is detected.